When a form is opened at runtime, its data-aware objects stay empty and disconnected. A list box that names a dataset, an item field and a value field shows no rows. Grids and lookup combos are never attached to their datasets. Preparing a form should fill these lists from the dataset's records and hand each data-aware object its source and list datasets, so forms work without any manual wiring.

The runtime can already open connections, run queries and find datasets by name, but nothing walks a window's objects to do the data work before the form appears. I want one pass over the window, DoDBObjects, that handles two kinds of object. List-style objects with DataSetName, ItemField and ValueField are filled by the runtime itself: each record's field text goes into Items and Values, joined with CRLF. Data-aware controls such as TKsDBGridProps and TKsDBLookupComboBoxProps need a live control-level connection that the runtime should not know about, so I resolve their DataSetName and ListDataSetName to datasets and pass those to a callback set with SetBinder. That keeps the UI layer outside this code. A name that matches no dataset, like "Nowhere", resolves to null instead of failing, and the lookup is still bound through its list source.

Filling a list moves the cursor through every record. A form whose grid is bound to the same dataset would then start on the last row, so I save the record number and restore it after filling. The test checks the joined Items and Values for three people, that RecNo() is still 0 afterwards, and the exact binder calls: the grid with People and no list source, and the lookup with no source and People as its list source. It also checks that no other object reaches the binder.